The map window's menu gives no way to export the study to a GIS. A user who is looking at the map has to go back to the main window to export. The map's menu should offer "Exportar a SIG…" and run the same export that the main window already provides.

The Estudios constructor wires up the windows. The map itself belongs to asistente_.mapa(), and that object knows nothing about the windows that the export call needs. Mapa should not own those dependencies. So Mapa gets a setter that stores a std::function, and Estudios hands it a lambda that calls the existing exportar(dialogos_, asistente_, v_, sistema_). That keeps the map decoupled and reuses the same code path as the main menu. When Mapa::abrir builds the window, it adds a "Exportar a SIG…" action named accionExportarSig, but only if the callback is set. That way a map that nobody has configured simply has no such entry.

The lambda captures this, so it depends on Estudios outliving the map. This probably holds because both belong to the same application lifetime, but I should confirm it. The callback reads sistema_ when the action is triggered, not when it is registered, so it picks up later changes to the coordinate system. The test should pin down the context menu's order: accionCopiarDatos, accionVistaInicial, then accionExportarSig.